The optional network part loads today only when it sits beside the program. It works from a build tree, but an installed package puts it elsewhere, so online features silently go missing after a normal install. Loading should also try the package's install location and then the system library path. If a file by that name is found but is not a loadable library, that should be reported rather than skipped.

Right now OnlineModule opens the module on first call and hands back its OnlineWindows table, or nullptr with the reason in *error. The only place it looks is beside the program. A package keeps executables in bin and the module in ../lib/tolva relative to them, so an installed program probably never finds it, even though it is present. I'll split the search into OpenOnlineModule(programFolder, error). It tries three places in order: beside the program, then programFolder/../lib/tolva, then the bare name through the library path. OnlineModule keeps its cached first-call behaviour and calls the new function with the program's own folder. Taking the folder as a parameter lets a test point at temporary directories without touching the running binary's location. A real folder beats a bare dlopen name because it doesn't depend on environment paths. The first file found is the one used. A broken copy must produce an error that names its path, not quietly fall through to another copy, or a bad install could hide behind a system one.

The test builds a fake install. Beside a temporary bin sits the package subdirectory, ../lib/tolva, with a symlink to the built module inside it. The test checks that the build folder, that bin, and an empty folder all yield the same table as tolva_online_windows(). The empty folder can only succeed through the library path, so that case probably relies on the build's library path setup and still needs a look. Finally, a folder holding a plain text file under the module's name must return nullptr, with that file's path in the reason. The build has to supply TOLVA_ONLINE_MODULE and TOLVA_ONLINE_MODULE_DIR to the test.